The bank window's main area looks bare and the library list misbehaves when the window changes size. The area shows only a flat dark fill: the picture that belongs at its foot and the darker bars behind each category name are missing. In dark mode that forced fill also clashes with the rest of the system. The library list is sized only when a category is opened, so resizing the window leaves it too long or too short. A very short window can even give it no usable height. The window should look as intended and keep the list fitted at any size.

Today `Event_Open` gives `Canvas` a palette with 0x282828 as its window colour and turns on `setAutoFillBackground(true)`, so Qt paints that flat colour and nothing else. No code draws the picture at the foot of the area or the bars behind the `CatN` labels. The library list height is worked out inside `DisplayCat`. It takes the row count times `BankListView::kRowHeight` plus a platform margin. If that is below the room left under `LbGrid`, the list shrinks to fit and hides its scroll bar. Otherwise it takes `limit`, which is `Canvas->height() - LbGrid->y() - 20`. When the window is short, that can be zero or negative, and the list gets a height it cannot use.

`PlaceCategoryRows` runs whenever the rows are laid out again, probably on resize. It moves the labels, `SSCommand1` and `CatArr`, but never touches the list. So the list keeps whatever height it had when the category was last opened. I'll move the sizing out of `DisplayCat` into its own `FitLibraryList`. `DisplayCat` will call it before showing the list, and `PlaceCategoryRows` will call it after moving the rows. In the scrolling case the height becomes `std::max(limit, kRowHeight)`, so at least one row always shows with its scroll bar.

For drawing, `Canvas` looks like a plain widget rather than a class of mine, so I can't override `paintEvent` on it. `MBANK` already filters events for `LCan`, `SSCommand1` and the labels. I'll install the filter on `Canvas` too, catch `QEvent::Paint`, call a new `PaintCanvas` and return true so the default paint is skipped. `PaintCanvas` fills with 0x282828 only when `ImageOps::IsDarkMode()` is false. It then draws the image from `_x_rodo3db::rodo3db()` at x 20, 80 pixels above the bottom, if that image is not null. Last it fills a 0x4F4F4F bar behind each `CatN` label, reaching 6 pixels left of the label. Auto-fill will follow the same dark-mode test, so in dark mode the widget doesn't force its own fill. In light mode the manual fill repeats the auto-fill, which costs nothing. The header needs the two new declarations, and the file needs `QPainter` and `ImageOps.h`.

Some edge cases need care. The image call may return null and must just be skipped. The bars are painted on `Canvas` from each label's geometry, so they follow the labels when `PlaceCategoryRows` moves them. The trailing `update()` there should repaint them, though I should check that it reaches `Canvas`. Because the filter swallows the paint event, anything else that relied on `Canvas` painting itself needs a look.

A test should resize the window very short and check that `LbGrid` is at least `kRowHeight` tall with scrolling on as needed. It should then enlarge a short category's window and check that the list shrinks to its rows with the scroll bar off. It should also paint `Canvas` in both light and dark mode, and once with no image, without error.